The file-operation tests each build their own fixtures by hand. The second-volume test finds a tmpfs at /dev/shm itself, makes a folder there, appends it to the drive table through the environment, redirects XDG_DATA_HOME to a scratch folder and puts it back, and deletes its own trees. Other tests repeat parts of the same setup. The helpers that write files or make folders also report nothing when they fail. I want this setup shared and self-cleaning, and I want failures during setup to fail the test where they happen.

Today `init` in SecondVolumeTest skips or fails when /dev/shm has no device or shares a device with the temporary folder. It then makes a QTemporaryDir, saves XDG_DATA_HOME and points it there, and builds a DriveSandbox with C only. It calls mkdtemp under /dev/shm and appends `D=ramdisk:` plus that path to QUORIX_DRIVES. Finally it reloads `platform::DriveTable`. `cleanup` reverses all of this by hand: it removes the D: tree with a local `removeTree`, removes the C: tree, restores XDG_DATA_HOME and drops the temporary folder. The removals and the restore are guarded, because `init` may stop partway through. The DeleteFlowTest does the same XDG_DATA_HOME save and restore, and every test but the watcher test builds a `FileOpsWindow` from its own include.

The cause is plain duplication. The rules for finding and staging a second volume, and for redirecting the home trash, sit inside single tests. Any test that wants them copies them. A copy forgets a restore only on some failure path, and that leaks state into later tests in the same process. The file helpers `writeNative` and `makeNativeDir` are called as bare statements, so a failed write shows up later as a confusing comparison failure, not at the line that failed.

I am moving each concern into support code that tears itself down. A `HomeData` object owns the redirected XDG_DATA_HOME and puts the old value back when it dies. The skip-or-fail check for a second volume becomes `QUORIX_REQUIRE_SECOND_VOLUME()` at the top of `init`. The sandbox itself stages D: on the other volume when asked through `DriveSandbox::onSecondVolume(u'D')`, and the test reads D:'s native root back with `drives->bytes(u'D')`. The table edit and its reload then live in one place, and the sandbox already restores the table. I could keep the hand-written code and just share a copy of `removeTree`, but the environment and drive-table state would still be the test's job to undo. The point is to take that job away from the test. The window wrapper moves to a support `MainWindow`, so the tests stop including the wrapper's own header.

The file helpers become `writeFile`, `makeDir`, `readAll`, `entries` and `removeEntry`, and the writing ones return a result that each call wraps in QVERIFY. `removeTree` is still needed to empty this test's items from the volume trash. Once the local copy goes, the shared support code probably provides it, and I need to confirm that. The home-trash check can pass `data->path()` straight to `entries` now, with no QFile::encodeName, so I should check that `HomeData::path()` hands back bytes. DeleteFlowTest's `onDisk` can call `drives->names`.

Edge cases come from partial setup. If the second-volume check skips, `data` and `drives` stay null, and resetting a null unique_ptr is harmless. So `cleanup` can simply clear `dRoot` and reset `drives` before `data`, with no guards. D: must be torn down with the sandbox, because the test no longer removes the /dev/shm folder itself. That depends on `DriveSandbox` owning the staged folder, which I still need to confirm. The `resolvedPath` and `volumeTop` logic stays as it is, since /dev/shm may sit behind a symlink.

The existing tests already pin down the behaviour I care about, so I am not adding new ones. The move to D: keeps the odd-named tree byte for byte and leaves C:\A empty. A cancelled move leaves the source and D: untouched. A delete on D: lands in D:'s volume trash, leaves the redirected home trash empty, and records `Path=` entries relative to the volume top. After the rework, a machine without a separate tmpfs should still skip or fail with a clear message. XDG_DATA_HOME and the drive table should be back to their old values once each test function ends.